The cross-section drawing is built differently from the Magnel diagram, and callers feel the difference. Its entry point takes only the section dimensions, while the Magnel diagram takes the full design values, so every caller has to pick the section out first. It also still relies on a shared section-outline helper that the Magnel diagram no longer uses. I want the cross-section drawing to take the same design values as the Magnel diagram, to be built the same way, and to draw its own outline. The picture itself must not change: grid, axes, letters and the twelve outline segments stay as they are.

Today `crossSectionDrawing` takes a `core::SectionDimensions`. It creates a `Drawing` sized by `kCrossSectionSurface` and pushes `Line`, `Dot` and `Text` values into it. The grid and axes come from `addGrid` and `addAxes`. The outline comes from `sectionOutline` in the shared outline header, which is given the section properties, the centre point and both scales. `crossSectionScales` stores the widest part in a `w` field and derives `sx` from it. Nothing outside seems to need `w`; it only feeds `sx`.

The Magnel diagram now takes `core::DesignValues`, builds through a builder with `line`, `dot` and `text` calls, and no longer includes the outline header. I will bring the cross-section drawing in line with it. It will take `DesignValues`, read `v.section`, build with the builder and return `d.take()`. The surface constant can go, and the grid will use 5000 directly. The header comment already states that the surface is 5000 × 5000 twips. Once neither drawing includes the shared outline header, it is probably unused and can be deleted, but I still need to check that nothing else includes it.

I will keep the outline inside this file rather than share it. The Magnel diagram has its own geometry and scales, so one helper that serves both would need more parameters than it saves. The outline measures from the centroid. The top edge is at `cy - sy*yb2`, the underside of the top flange is `d2` lower, and the top of the bottom flange is `d1` above a bottom edge at `cy + sy*yb1`. Half-widths are `sx*b2/2`, `sx*d3/2` and `sx*b1/2`. I will emit twelve segments, all in the foreground colour at pen width 2. For a rectangle some of them have zero length, and I keep them, because the header says the twelve segments include those. I have not checked that the old helper produced the same twelve segments in the same order. I need to check that against it, because tests that rely on drawing order would notice a difference.

`widestPart` keeps the comparisons exactly as they were. `b1` wins if it is at least `b2` and at least `d3`. Otherwise `b2` wins if it is strictly greater than `b1` and at least `d3`. Otherwise `d3` wins. Keeping the strictness the same means ties resolve to the same value as before. A zero widest part or zero height still divides by zero, as before, and I am not changing that here. The scales struct drops `w` and is returned as `{sx, sy}`. Any caller that read `w` has to be found and fixed.

Other things have to change with it. Every caller of `crossSectionDrawing` must now pass the design values. The UI surface has to accept the builder's output, including an `Ink` that falls back to the foreground colour when it is empty. The test helpers move to `designWith`, `linesOf` by ink and pen width, `allOf`, `textOf` with an exact match, and `lengthOf`. Existing tests that use `linesIn`, `findText`, `kinds` or `extentOf` need rewriting.

The tests should pin down several things. Light-grey width-1 grid lines run from 250 to 4650 in both directions. The two red axes cross at 2500, with the red dot at the centre. The letters X and Y are at their four positions and are not bold. There are exactly twelve foreground width-2 lines, and a rectangular section built with `designWith` gives zero-length lines among them. The widest flange spans 2500 twips. The full height probably spans 2500 twips too, if `yb1 + yb2` equals `d1 + b + d2`. A section whose height and width differ should show the distortion in `sx` and `sy`.